When the mixer engine answers a path with an error message, for example "unknown path", the client treats the reply as an ordinary frame. It publishes that frame to subscribers and hands it to a waiting get as if it were a real value. An error reply should instead refuse the request: it should never be streamed, and any get waiting on that path should complete with nothing, immediately.

Today `decodeAndYield` calls `MixerMessageDecoder::decode`, finds the pending get whose path matches, yields the frame on `framesContinuation_`, and resolves that get with the frame. Nothing looks at an error marker in the message. A reply like {"path":"/p","error":true,"data":"unknown path"} therefore reaches subscribers as a value of "unknown path" for /p, and a waiting get returns it as real data. The decoder has to report whether a message is a refusal. I expect to add a decoder entry point that returns the frame together with that flag rather than widening `MixerFrame`, because a refusal is not a frame. On a refusal, the client resolves the matching get with nullopt right away and streams nothing. Otherwise the existing behaviour is kept.

The error flag should be read leniently: true and 1 mean a refusal, while false, 0 or a missing flag leave the message an ordinary frame. Whether that leniency belongs in the decoder still needs a check. A refusal with no data must still count as a refusal. The class and `get` comments need to say this. A test should use a long get timeout and pin down each case, checking both the answer and what gets streamed.